When a WAV file is opened for reading and then shrinks before or while it is analysed, the analysis quietly runs on fewer samples and reports success. It should fail with a read error, so that a truncated recording is never mistaken for a complete, shorter one.

Today `analyse` takes the sample count from `source->size() / 4` at the moment the pass starts. If the file has been cut short since `openRead` checked its header, the smaller size just yields a smaller count. The read loop then asks only for what is still there, never reads short, and `failRead` never fires. I'll have `WavFile` remember its size when `openRead` opens it, and reset that to -1 on close-and-reopen paths including `openWrite`. A helper then returns that remembered size when the source is this file and a size was remembered, and the live size otherwise. Counting from the checked size means a shrunken file makes `read` come back short, which becomes the pass error.

Re-reading the size or re-parsing the header at analysis time would not catch the shrink, because the new size looks consistent. When `samples` is 0, I'll skip the seek to `kLeadInBytes`, probably because there is nothing to read and a file shorter than the lead-in has nothing to seek to. Tests should cover three cases: truncating an opened file makes `analyse` fail with an error, an untouched file analyses as before, and a file with no samples past the lead-in still passes.